Saving a map from the command line builds the whole map file in memory before writing it, a copy of several megabytes per save. Resolve, merge, edit and import should stream the map to the output instead. The bytes written, including the shorter files that keep a versionless trailer, must not change.

RunResolve now calls WriteMapFile, which returns the whole file as a vector. It then shrinks that vector to the smaller of its size and merge.Worktree.FileSize, so a worktree file that was shorter, with no version stored, stays short, and hands the buffer to WriteOutput. Merge, edit and import each do their own version of this: merge shrinks to kTileSetBytes when there is no version, and edit keeps a reusable buffer of kMapFileBytes. I want one helper that runs WriteMapFile's sink straight into the output file or stdout and cuts the stream after a given length. This is cleaner than keeping a shared buffer, and the length cap handles truncation without ever building the full file.

For resolve, the length is the minimum of kMapFileBytes and FileSize, the same bound the resize gave. Pieces past the limit have to be dropped, and a piece that crosses it has to be cut partway through. Tests should check that resolve on a short, versionless file writes exactly FileSize bytes, and that full-size files come out byte-identical to before.